The simulated host code still locks its mutexes with raw std::lock_guard. The rest of the project goes through the platform's own mutex lock wrapper. The messaging service's delivery log should use the same project-wide locking convention so that all the simulation code is consistent.

Today SimulatedMessagingService takes deliveryMutex_ with std::lock_guard in three places. Deliver holds it while it bumps nextTimestamp_ and appends to deliveries_. Deliveries holds it while it copies deliveries_ out with ToVector. SetRecordLimit holds it while it forwards the limit to deliveries_, after first calling the base SimulatedPlugin::SetRecordLimit. The same bare lock_guard pattern runs through the other simulated pieces: HostWorld, the clubs service, the plugin registry, scripted streams, the platform simulation, config and notifications. I'm moving all of them to Platform::MutexLock together, declared const, rather than leaving a mix.

This is only a change of lock type. The scoping stays the same: Deliver still releases the lock before it does the rest of its delivery work, and SetRecordLimit still calls the base class outside the lock. I probably need to check that Platform::MutexLock accepts deliveryMutex_'s declared type, and that its header is included. No behaviour should change, so the existing tests on delivery recording and record limits should keep passing unchanged.